When a test drives a screen through the simulated clock and the code under test waits for a press or a typed answer that never comes, the test never ends. Simulated time keeps advancing, the run hangs, and nothing says which wait is stuck. I want the test harness to notice when simulated time passes with nothing happening that could end the wait, and report it after a set limit. The report should include whether text entry was open. Some tests legitimately wait longer, and they need a way to allow that. Tests that hook each sleep themselves must keep this protection.

Right now `screen_script_start` switches to the simulated clock and installs `on_sleep`, which runs any due script steps. `screen_script_stop` clears `plat_clock.on_sleep` and goes back to the real clock. Several tests (the pause tests, the ending-picture test) assign `plat_clock.on_sleep` directly and later null it. A wait loop that sleeps until input arrives will spin through simulated milliseconds forever if the input never comes. CI then sees a hang with no hint of what was being waited on.

Every wait in the game sleeps, so the sleep hook is where a watchdog belongs. On each sleep I decide whether anything happened that could end a wait. Any of these counts as movement:
- a script step just ran, or steps are still pending;
- `game.clock` moved;
- a player input was queued;
- the clock went backwards (`now < since`), which means a fresh run.

If there was movement, I stamp `since = now`. If there was none for at least the limit, I fill a `StuckWait` with the time waited, the current time, and whether text input is active on the window, then call the trip callback. Resetting `since` after a trip means it fires again only after another full limit, not on every sleep.

For counting input I use an SDL event watch with an atomic counter, not peeking the queue. The watch sees events pushed from any thread and doesn't disturb what the game later reads. I filter by event type because window, display and device notices are not a player doing anything; treating them as movement could hide a real stall. Held keys go through `plat_input_seam_hold_key`, not an SDL event, so `hold_key` must bump the counter itself. A wall-clock timer on another thread would be the obvious alternative. It can't tell simulated progress from a stall, and it can't report what kind of wait it was.

SDL drops event watches when its event subsystem shuts down, so installing the watch once at startup would lose it. Instead I add it lazily on a sleep once `SDL_WasInit(SDL_INIT_EVENTS)` is true, and remember that with a `watching` flag. Whether a later re-init needs the flag cleared probably deserves a look. A test that expects a long quiet stretch can raise its own limit with `screen_script_guard_allow`; the effective limit is the larger of the two. `screen_script_guard_restart` forgets that allowance and restarts the count, so one test's allowance doesn't leak into the next. A limit of 0 disables the guard entirely.

`screen_script_stop` must leave `on_sleep` installed while a guard is set, or the protection would vanish between scripts. Tests that assign `plat_clock.on_sleep` directly would also overwrite the guard. So I add `screen_script_each_sleep`, which runs a caller's function after due steps and before the watch. The loop and game-over tests switch to it. This file now needs `game/game.h` for `game.clock`, plus `<atomic>` and `<algorithm>`. The header must declare `StuckWait` and the new entry points.

Tests should pin down that:
- a wait with no input trips only after the limit, not before;
- a queued key, a `hold_key`, or a pending script step keeps it from tripping;
- a moving `game.clock` counts as progress;
- an allowance extends the limit, and a restart clears it;
- `text_entry` is reported when text input is active;
- a hook given to `screen_script_each_sleep` still runs on every sleep with the guard in place.